Listing a folder of win/place odds files keeps every file's full contents in memory until its race runs. A very large folder can therefore use a lot of memory before any race starts. The listing should hold only each file's name and path, so memory use stays near the size of the name list.

Right now ListOddsFilesInBrowserOrder opens each odds file once. It keeps the bytes its reader takes in the contents member of ListedOddsFile, and the later race run reuses them. That saves a second read, but it means the whole folder's odds data is resident while the list exists. I'd rather read only the header needed for the course/meeting/race order, keep name and path, and have each race reread its file when it runs. The extra open per race is cheap next to holding everything.

Dropping the contents field breaks every caller that reads it. Those callers, probably the race runner, need a look so they load from path instead. A file could also change or vanish between listing and running, so the runner's read path must report that failure sensibly. The unreadable-header behaviour stays as it is: such files are left out of the order and passed to `unreadable` in name order. Tests should pin the order, the unreadable reporting, and that a race run from a listed entry reads its file correctly.